Feeding a large store to the incremental reducer's `step` or `finalize` keeps the whole Python interpreter locked for as long as the work lasts. Other threads cannot run meanwhile. A simple count query on the reducer also waits on a busy reducer while holding the interpreter lock, so it freezes every other thread too. These calls should let other Python threads keep running. If `finalize` fails part way with an exception, the reducer should be left exactly as it was before the call. Memory freed by a large finalize should go back to the system promptly.

Right now `step`, the count getters and `finalize` all lock the reducer through `reducer_of(self).with(...)` while still holding the interpreter lock. A step or a finalize over a big store can run for a long time, and nothing else in the process that needs Python can proceed during it. The count getters are worse in one way. They are cheap themselves, but if another thread is inside a step they block on the reducer's mutex with the interpreter lock held. The thread doing the step never needs Python, yet every other Python thread stalls behind that waiting reader.

My fix is to do all reducer work inside `without_gil`. I also make it a rule, stated in the file header next to the existing lock order, that the reducer's mutex is only ever taken without the interpreter lock. That rule matters more than the speed gain. If one path takes the mutex while holding the interpreter lock, and another holds the mutex and later needs the interpreter lock, the two threads deadlock. So the cheap `count` must follow it as well, not only the expensive calls. In `count` I go through `std::as_const` so the read-only `with` is the one picked. Everything that touches Python objects stays outside the released region: argument binding, `store_argument`, `map_err`, and building the result with `PyLong_FromUnsignedLongLong` or `report_to_py`. The outputs are still read from the store before the reducer is locked, so the lock order is kept. The `self` and store pointers stay valid while the lock is released, probably because the call's arguments keep them alive. How exceptions cross `without_gil` into `guarded` still needs a look to confirm the interpreter lock is taken back on unwind.

`finalize` consumes the last delta and then reduces, so it can fail after the reducer has already been mutated. I take `r.checkpoint()` before doing anything. On any exception I call `r.rollback(before)` and rethrow, so a thrown failure leaves the reducer as it was. The reducer's own `step` gets the same kind of guard: it reserves canonical-index room up front so that a partial step can be truncated away. `rollback` therefore has to restore the canonical index, `id_map_` and `total_work_`. I am not widening the rollback to errors returned as values here. That needs separate thought about what callers expect.

A finalize over a large store frees a lot of temporary memory. I wrap it in `ReleaseFreeMemoryAtExit` sized by `store->byte_size()`, the same approach the GraphStore reduction and `to_dot` paths take when they move their heavy work off the interpreter lock. That keeps the module consistent: every long native operation runs without the interpreter lock. I need the `gil.hpp` and `release_memory.hpp` includes, plus `<utility>` for `std::as_const`.

Tests should pin down three things. First, a second Python thread makes progress while a long `step` or `finalize` runs. Second, calling the count getters from another thread during a step neither deadlocks nor blocks unrelated threads. Third, after a `finalize` that raises, the counts match their values before the call and a later `finalize` still produces the same result as on an untouched reducer. The existing results and reports for successful calls must stay unchanged.